If two Evolution source files name each other as Parent, looking up a value recurses through the parent chain forever, and account discovery hangs or crashes instead of finishing. A loop like this should be tolerated. The calendar should still be reported, with the usual "cannot be used" problem line when its URL has no server.

Today EvolutionSource::Get looks in its own KeyFile group. If the value is empty and a parent is set, it calls parent->Get. There is nothing to stop it at a cycle. A source a with Parent=b and a source b with Parent=a sends the lookup of a key neither has, like the host, into endless recursion and then a stack overflow. I could track visited sources in a set, or refuse to link parents that form a cycle. But real Evolution chains are only a few levels deep. So a plain loop that walks up the parent pointers and stops after a fixed number of levels (four) is simpler and cannot run away. It also needs no changes to how parents are resolved.

Behaviour for chains of up to four sources stays the same: the first non-empty value wins, otherwise an empty string. The test builds the a/b loop. a has a caldav backend and a ResourcePath but no host. The test expects no accounts and one problem line naming https:///cal/ with no user name. I'm also rewording the Finds::Add comment about passwords in URLs while I'm nearby.